The sign-in window has three rough edges. Return starts a connection only from the username and password fields, so someone focused on the checkbox or the Connect button gets nothing. While an update downloads, the window shows no progress at all. And if a newer version is published while the install prompt is open, the prompt may still name the older version even though it installs the newer one. Wanted: Return or Enter connects from any focus whenever Connect is enabled. A progress display should replace the update banner during the download. The open prompt should name the version it will install.

Today the form wires `returnPressed` on the username and password `QLineEdit`s to `connectAction`, plus the Connect button's `clicked`. That is why Return works only inside those two fields. From the "remember username" checkbox nothing happens. From the focused Connect button, Enter is probably ignored too, since push buttons answer Space. In `refresh`, the banner and its spacer are shown exactly when `hasUpdate` is true. Nothing reacts to `isDownloading` except the signal hookup. So during a download the banner either stays or vanishes, and no progress appears.

For Return, I will drop the per-field `returnPressed` connections and make Connect the window's default action. Return and Enter should trigger it from any focused child, and only while the button is enabled. That is one rule instead of a list of widgets, and it respects the enabled state for free. A disabled button, such as an empty password, must not start anything. The view probably has to look at key events itself, because a plain widget has no built-in default button the way a dialog does. Enter from the keypad counts the same as Return.

For progress, `UpdaterState` needs to publish received and expected byte counts and a `downloadProgressChanged` signal. `ContentView` should connect that signal to `refresh` like the other updater signals. In the banner's slot I will put a thin `QProgressBar` with an accessible name "Download progress" and a small label under it. The banner hides while downloading, but the spacer stays. If the total is known, the bar runs from 0 to 1000 and the value is the received share scaled to that range. It does not run from 0 to the raw byte counts, because `QProgressBar` takes `int` and an image over 2 GiB would overflow. If the total is unknown (expected ≤ 0), the range becomes 0..0 so the bar shows as busy. The label gives decimal megabytes to one place, as "X MB of Y MB" or just "X MB". When downloading ends, the progress area hides and the banner returns if an update is still pending.

Edge cases to keep in mind: truncate rather than round the scaled value, so 41,234,567 of 180,000,000 shows 229. Keep the whole computation in `qint64` so 3,000,000,000 of 4,000,000,000 gives 750. With no declared length, the bar value does not matter, only that the maximum is 0. Progress reports have to arrive on the main thread and should be throttled in the updater; the updater's own tests can cover that.

For the prompt, when a fresh offer arrives while the install box is open, its informative text should be rebuilt to name the new version. The user then confirms what is actually going to be installed. I still need to check where that box's text is set and whether it already listens for version changes.

Tests should pin these down. The existing prompt test gets a second offer ("3.3") while the box is open, and checks that the informative text starts with "Veldra Cloud Desktop 3.3 is ready." before Return accepts it. A data-driven Return test covers the checkbox with Return, the button with Enter, the username field with Return, and the disabled-button case. It checks `isConnecting` and, when connecting, that the fake FreeRDP writes its pid. A data-driven progress test covers a known total, an unknown total and the over-2-GiB case. It checks visibility, the bar's accessible name, its maximum and value, the label text, and that the banner returns afterwards.